When another station rewrites a text column, refreshing a result set sometimes keeps showing the old text. This happens when the new text's bytes, read one by one as characters, spell exactly what was shown before, as when a garbled "Ã¼" is corrected to "ü". The refresh should always show the stored text, so such mojibake repairs become visible.

A refresh of a ResultSet probably checks each value against what it already holds and skips values it thinks are unchanged. For text, that check apparently compares the stored bytes in a form where the UTF-8 bytes of "ü" (two bytes) match the cached two-character "Ã¼", for example by widening each byte to a character. The row then counts as unchanged, and the corrected text is never read again. I still need to look at where refresh compares old and new values and make text compare as decoded text, or as raw bytes on both sides, but never one side decoded and the other widened byte by byte. Dropping the check altogether would also work, but it probably exists to avoid needless updates, so I'd rather make it exact.

The test writes an order whose txt is "Ã¼", opens the Database, and refreshes ordisp into a ResultSet. It then rewrites txt to "ü" through the file handle, as another station would, refreshes with the same query, and expects "ü". That pins down the exact byte coincidence that fools the check.